The "save to list" dialog in the members window still leans on the lists window's own UI code: the fulfilment defaults panel and the width of the options dialog's lookups come from there. Its list picker is a bare combo box whose only label is a tooltip, unlike the other titled lookups. Clicking Post on its navigator saves the list row without the conflict handling that the OK button and tab changes are getting. The dialog should build only on shared shell pieces and show a titled "List" picker. Post should handle another user's change to the row the same way the rest of the dialog does.

Today the dialog constructor includes the lists window's fulfilment options dialog header only to read `TFormListFulfillmentOptions::kLookupWidthChars`. It also includes the defaults panel from the lists UI folder. The list picker `wwDBLookupComboListName` is a plain `QComboBox` with `setToolTip(tr("List"))`. The record navigator over `QueryLists` sends both Post and Cancel through the same lambda, which calls `step()` and then `showCurrentRow()`. So Post is a raw step on the query. If another user saved the row after it was read, that step probably throws an edit conflict out through `runAction` with no chance to read the row again or keep what was typed.

The panel is moving to `shell/ui`, and the shared lookup width is becoming `kv::FulfilmentDefaultsPanel::Options::kDialogLookupWidthChars`. The fulfilment options dialog now reads it from there too, so I can drop the include of that dialog here. For the picker I will use `kv::makeTitledLookup` with one column, 50 wide, under the title "List". I keep `setMinimumContentsLength(50)` so the closed combo keeps its width. A bare tooltip was the only thing naming the column, so it goes.

For Post I branch inside the existing navigator lambda rather than adding a second connection. Post calls `postLists()`, the same helper the tab change and the list-name change now use, so the navigator, the tab change and the list-name change handle a refused post the same way. Cancel still calls `step()`, and `showCurrentRow()` runs after either button so the display follows whatever state the query ends in. I still need to check how `postLists()` reports failure. If it returns false, the row should probably stay in edit with what was typed, and nothing more should run.

Tests should pin down three things. A Post click on a row another user has changed raises the read-again-or-keep question and writes nothing. The picker carries the "List" title at the agreed width. Cancel still discards the edit. A check that the panel's lookups in this dialog match the options dialog's width would guard the shared constant.